The HTTP status for a failed switcher command is picked by matching words in the failure message, such as "no reply within" or a leading "no preset". Rewording a message silently changes the status a client gets back. The status should follow the kind of failure, not its wording.

Right now statusForOutcome reads SwitcherCommands::Outcome. It returns 200 when confirmed and 409 when replaced. It returns 504 when the problem text contains "no reply within" and 404 when the text starts with "no preset". Everything else gets 503. The code's own comment admits that outcomes are told apart only by their words. The fix is to use the failure kind that CommandOutcome now carries as its result and switch over CommandResult. Confirmed, Replaced, NoReply and NoSuchPreset keep their old statuses. NotAnswering, LineClosed, TooManyWaiting, Interrupted and WriteFailed all map to 503. I list every enumerator explicitly so the compiler warns when a new one goes unhandled. A 503 after the switch still covers an out-of-range value.

ApiServer::run has to read outcome.detail instead of outcome.problem, and it passes the detail on as the reply text. The include path becomes http/. The separate isAnswering check in command goes away, so a not-answering switcher now comes back as a NotAnswering outcome. That still gives 503, and the log says "refused". A test should pin each result to its status and check that a changed detail text leaves the status alone.